The four table-interpolation entry points (plain, tagged, pair, and pair-tagged) each repeat the same steps: the empty- or null-table guard, the row lookup, and the choice between interpolating and taking the end row's value. The copies can drift apart unnoticed, and adding another row layout means copying the logic a fifth time. I want the shared behaviour expressed once, with every function's results left exactly as they are today: return codes, values, which row the tag comes from, and the zeros for an empty table.

Each public function does the same thing today. If count is not positive or table is null, it zeroes its outputs (y, or y1 and y2, and tag where present) and returns MATH_TABLE_BELOW. Otherwise it calls the templated locate to get lo and hi and the position code. It takes the rows table[lo] and table[hi] as a and b. When the code is MATH_TABLE_INSIDE it computes each value column with lerp(a.col, b.col, a.x, b.x, x), and otherwise it takes a's column. The only differences between the four are how many value columns there are and where the tag comes from.

The tag source is the one detail I have to be careful with. math_TableInterpTagged copies b.tag, the hi row. math_TableInterpPairTagged copies a.tag, the lo row. I am not going to settle here whether that difference is intended. It needs its own look. This work is purely structural, so each function keeps reading the tag from the row it reads now, and the empty-table case still yields a tag of 0.

I will split the work into two small templates in the anonymous namespace, next to locate. The first, bracket, does the guard and the lookup. It hands back pointers to the two rows plus the code, and for an empty or null table it sets both pointers to null and returns MATH_TABLE_BELOW. The second, column, takes those pointers, the code, x and a pointer-to-member naming a float column. It returns 0 when the row pointer is null, the lerp when the code is INSIDE, and a's column otherwise. Each public function then becomes a bracket call followed by one column call per value. For the tag, it uses b ? b->tag : 0 or a ? a->tag : 0 as appropriate.

I considered one template for the whole interpolation, generic over the row type. But the output signatures differ, and the tag's row differs, so it would need traits or flags that hide the asymmetry instead of keeping it visible. Macros would also remove the repetition, but they are harder to read and debug. A pointer-to-member keeps column to one line and lets the pair variants call it twice, once for y1 and once for y2. Null pointers are how bracket signals an empty table, so column and the tag expressions need no separate count check. The closing brace of the anonymous namespace moves below the new helpers, which keeps them internal to this file.

Edge cases to keep intact: count of zero, negative count, and a null table with a positive count must all give MATH_TABLE_BELOW with all outputs zeroed. Below or beyond the table, the values come from a, which is whatever row locate picks as lo for that case. Column relies on Row having a float x member, which locate presumably already assumes. I will check that all four row structs still compile with the member pointers, and that the public declarations and the callers need no change, since no signature moves.

Tests should pin down the following for each of the four functions:
- The empty-table and null-table results: code and zeroed outputs, including the tag.
- A query below the first row and one beyond the last, returning the end row's values with the matching code.
- A query between two rows, interpolating every column.
- For the tagged variants, the tag coming from the hi row in math_TableInterpTagged and from the lo row in math_TableInterpPairTagged.

That last check protects the current behaviour from being silently unified by this restructuring.